The C++ sources are formatted inconsistently. Some signatures wrap early at a short column and others run long. Constructor initializer lists, short case labels and template headers also vary from file to file. The code should follow one wider, uniform style so that diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, CellDelegate::paint and CellDelegate::createEditor have their parameter lists broken after the option argument. That wrap matches a narrower column limit than the one the project is settling on. Other files also differ in style: comma-first versus trailing-comma initializer lists, case bodies on the same line, and template headers on their own line. Because the wider style would fit each of these signatures on one line, I join them. Nothing else about the bodies or parameters changes, so behaviour is identical.

I'm applying the same wide style to the whole codebase rather than hand-patching this file alone. The matching declarations of paint and createEditor in the delegate header have to be joined the same way so the two stay alike. No behavioural test applies. The real check is that the project still builds and that re-running the formatter over the sources leaves nothing further to change.